Every rule cluster currently gets a candidate index, even clusters with only a handful of rules, where asking each rule directly is cheaper than reading the sentence's ids through an index. Small clusters should skip the index, and the candidates found must stay exactly the same.

Right now `index_candidates` always builds a `CandidateIndex` from `cluster.rules` and stores it in `cluster.index`. For a small cluster that costs more than it saves, because looking up the sentence's ids through the index is more work than asking each rule. The existing test already sets every `index` to nullptr and expects the same candidates, so the matcher clearly copes with a missing index. I will return early when the cluster has fewer rules than a fixed threshold of 32, kept as a named constant inside the function rather than exposed as a setting. A cluster with exactly 32 rules still gets an index. The header comment needs updating so callers know `index` may now be null.

The test currently expects every cluster to have a non-null index. That no longer holds, since the tiny analyzer's clusters probably all fall below the threshold. I will instead check that at least one cluster is indexed exactly when the road analyzer is used. I will keep the check that indexed and unindexed runs give equal candidates.